The logger page's device list only knows queued, reading, saved, checksum-failed and save-failed rows. A session that stops before it is read whole, or one the device has no data for, cannot be told apart on its row. Every row just shows its number, so the reason for a problem is visible only through the colour. Each row should say what happened to its session, in its own colour and with a short explanation next to the number. The folder list should keep showing incomplete races as it does now. The point is that users can see at a glance which sessions need another read.

Today LoggerQueue::itemColour switches on ItemState, which has Queued, Reading, Saved, ChecksumFail, SaveFailed and NotQueued. The same namespace also holds deviceSessions and queuedAsNew. deviceSessions builds the descending list of session numbers from a first and last session and caps the reservation at 100000. queuedAsNew decides "Read New Logs" by checking whether a session's text appears among the folder texts. That text is produced by folderItemText: a plain number for a complete log, "%1 (not complete race)" for one whose last field has an 'x', and an empty string otherwise.

The trouble is that the download logic and its states are moving into a LogDownload object, and its SessionState is what the page now receives. That state set tells complete, damaged, incomplete, empty and save-failed sessions apart. The helpers here should speak that enum. Building the session list and choosing new sessions now belong to LogDownload, so deviceSessions and queuedAsNew go away. Their test rows in the LoggerQueue unit test go with them. Comparing display strings to find which sessions are new was fragile anyway, so the downloader needs the folder's facts as data: the session number and whether the log is complete.

I'll therefore split folderItemText. A new folderLog returns an optional FolderLog made of a session number and a complete flag, using exactly the same parsing. The device-name prefix check still applies, the last underscore field is taken up to the first dot, and a plain number means complete while a number before 'x' means incomplete. folderItemText becomes a thin formatter over folderLog, so its output should be unchanged for every input, including the case-sensitive prefix row in its tests. I keep it rather than letting the widget format inline, because the folder-list tests pin its texts.

For the device list, itemColour keeps yellow, dark yellow, green, orange and red for queued, reading, complete, damaged and save-failed. Incomplete gets a pale red and Empty a light grey. NotQueued still falls through to white. A new itemText shows the session number alone by default and adds a translated note for damaged, incomplete, empty and save-failed. The translations stay in the "LoggerWidget" context like the existing folder text, so current translations still match. queueFlag maps Queued and Reading to the queued flag and everything else to not queued. This replaces the widget's local queueFlag, which read the flag back from item data.

The widget has to drop its answer timer and its ItemState use and take these helpers. The header also needs updating for SessionState, FolderLog, QueueFlag and std::optional. The widget tests should pin each outcome's row text and colour, find rows by session through rowOf rather than by text, since texts now carry suffixes, and check that the folder list's texts stay as before.